Several source files each define their own anonymous-namespace copies of the same ESC/POS control bytes, and the printer's line writer builds its own receipt date text. Test files also reuse generic names such as kNow for local constants. These copies can collide when translation units are compiled together, and they can drift apart. Each should be defined once, with printed output unchanged.

Right now `Latin1LineWriter` and the ESC/POS receipt encoder each declare `kEsc = 27`, `kGs = 29` and `kLf = 10` in an anonymous namespace. The line writer also has a `twoDigits` helper, and `dateTimeText` uses it to build day/month/year hour:minute by hand after converting to local time. Names in an anonymous namespace clash as soon as two such files land in the same compilation unit, which probably happens in a combined or unity build. The same clash explains the test constants: kNow appears in more than one test file, so each copy gets a distinct name (kPromotionsNow, kViewModelNow, kScreenNow), kMorning becomes kHistoryMorning, and the maintenance guard helper becomes viewModelMaintenanceGuard.

Renaming the byte constants per file would also remove the clash, but they are facts of the protocol. So I move them into a shared ESC/POS header and pull them in with using-declarations, which leaves the call sites alone. The date text goes to the shared domain date formatter, and `twoDigits` is deleted. I still need to confirm that the shared formatter uses the same format: local time, zero-padded day, month, hour and minute, a full year, a slash between date parts and a colon between time parts. A test should pin `dateTimeText` for an instant with single-digit fields.